When an application closes a connection with a very long reason, such as a few thousand bytes, the peer does not learn of the close until its idle timeout runs out. I want the peer to see the close promptly, with the code and as much of the reason as fits. The API documentation should say how much of the reason the peer receives.

Today close_now passes the whole reason to ngtcp2_connection_close_error_set_application_error when the connection is Established. The close has to travel in a single packet that fits on every path, which means 1200 bytes. A reason longer than that leaves the close impossible to write, so nothing goes out and the peer waits for its idle timeout. I will cap the reason length at a fixed limit of 1024 bytes, leaving room for headers in a 1200-byte packet. I prefer this to failing the call or splitting the reason, because a close is a single frame and the caller still expects it to happen right away. The Handshaking branch already treats the reason separately and probably needs a look on its own. The cut counts bytes, so it can split a multibyte character. That is acceptable, since the reason is raw bytes.

I also need to update the comment on Connection::close to say the peer gets at most the first 1024 bytes. The test should send a 3000-byte reason with code 4 and check three things on the server side: the kind is ApplicationClosed, the code arrives intact, and the reason equals exactly the first 1024 bytes. It should also check that the close arrives well within a timeout rather than at the idle timeout.